Ground states take more memory than they need. Each one is kept as full 64-bit words even when the task has only a few variables, so wide searches fill memory far sooner than the state count warrants. We want ground states stored compactly, at about one byte per eight variables. Every state must still read back exactly as stored, lookups must still find existing states, and forgetting states with truncate and then storing new ones must leave the kept states unchanged. Callers that read a state's fluent blocks must keep getting correct blocks, and the tests must keep passing.

Today a ground repository keeps fluent words contiguously, so get_fluent_blocks(index) returns a span straight into storage. These tests rely on that. In reference_run the start state's fluent blocks are read four times, once for each novelty table's insert, with no copy. plan_states copies each plan step's blocks out of the span. Elsewhere get_derived_blocks already takes a DerivedAtomsBuffer, because derived atoms may have to be recomputed into scratch space.

Once ground states are packed into bytes, with whole-word reads spilling into the next state's bytes, there is no stored word array to point into. So get_fluent_blocks has to unpack into caller-provided scratch and take a DerivedAtomsBuffer, just as get_derived_blocks does. I'd rather reuse that buffer type than add a second scratch type, so every call site has the same shape. Unpacking once into scratch is also simpler than handing out an iterator that decodes words lazily.

The risk is aliasing. In reference_run one buffer serves both fluent and derived reads, so a returned span may be overwritten by the next call on that buffer. I'll copy the start state's fluent blocks into start_fluent before the four inserts, after start_derived is already copied. The loop already copies parent and successor blocks immediately, so there I only pass buffer. In plan_states I'll declare a buffer inside the loop and copy at once. I'll also have to look at the other callers, such as the axiom-order test, the evaluation test that truncates, and the state-facts code that reads fluent positions in place. Each must either copy or keep its buffer alive for as long as it uses the span.

Apart from compiling against the new signature, this file should behave exactly as before, and the novelty comparisons between the reference and the other tables must still agree. The storage itself needs its own test. It should store random states of several widths, check that each reads back identically and that get_or_create_state returns its index with false, then truncate to a third and check again across several rounds. Variable counts that are not a multiple of 64 matter most, because the last block must be masked and a whole-word write must not corrupt a neighbouring state.